When the assistant reads its queue folder and finds a queued document it cannot read, for example one that is cut short or full of random bytes, it quietly leaves that file out of the list and leaves it on disk. The user never learns it is there. After a refresh that finds such damaged files, the user should be told how many there are and which folder they sit in, and the files should stay unchanged. The message must not appear for files that are only briefly unreadable: one the store action is still writing, one deleted meanwhile, or one that is still empty.

Right now `ReadQueue` lists the matching names and sorts them ignoring case. It calls `doc.Initialize` on each one and keeps only the documents that return 0. It returns a plain `std::vector<CKTFDoc>`. Any failure is dropped without a trace, and the comment lumps "damaged" and "still being written" together. The reader thread moves that vector into `m_aReadDocs`, and `OnReadDone` swaps it out and hands it to `ApplyList`. Nowhere along that path does a count of failures survive, so the UI has nothing to report.

First I need to carry a count out of the read. I'll return a small struct, `KAssistQueue`, that holds the docs plus an `nUnreadable` count. That struct replaces `m_aReadDocs` under `m_mutexRead`. `StopReading` resets it to `{}`, and `OnReadDone` swaps the whole struct out. I prefer this to an out-parameter or a second atomic because the list and the count belong to the same read and should travel together under the same lock. A cancelled read returns `{}`, which also gives a zero count, so a stopped read never produces a message.

The important decision is which failures count. The store action holds a file exclusively while it writes, so reading it fails with `ERROR_SHARING_VIOLATION`. A file deleted after the listing fails with `ERROR_FILE_NOT_FOUND`. A name the store action has taken but not started writing is a zero-length file. None of these is damaged, because the next refresh will pick each of them up. A small helper, `IsDamaged`, takes the HRESULT and the path. It returns false for those two codes. Otherwise it counts the file only if `std::filesystem::file_size` reports a nonzero size with no error. An error from `file_size` also means "not damaged", which errs towards staying quiet. I'm comparing `hr` against the raw Win32 codes cast to HRESULT, so I need to check what `CKTFDoc::Initialize` actually returns for those cases. If it wraps them with `HRESULT_FROM_WIN32`, the comparison has to change.

For display, `OnReadDone` applies the list and calls `Changed()` first. Only then does it call a new private `TellUnreadable`, so the window already shows the fresh list behind the message box. I'm moving `PostPendingRefresh()` after the message. A refresh requested meanwhile should follow the message, not race it, so the message is shown under a `CBusy` guard. The text comes from a free function, `KAssistUnreadableText`, which chooses between `IDS_UNREADABLE_ONE` and `IDS_UNREADABLE_MANY` and includes the queue folder. Keeping it free makes the wording testable. The count is cast to int for `HelpFormat`, which is fine because three-digit names cannot produce a huge number. The message box itself goes through a new `IKAssistDialogs::TellUnreadable` so the test fake can record it, and the real implementation needs the assistant's title and the exclamation icon. I'll also log the count with `LogErrorDev`.

Other places follow from this. The header needs the struct, the new interface method, the declaration of `ReadQueue` with its new return type, and an updated class comment. The resources need the two strings. The existing progress test has to read `queue.aDocs`. The help-topic table's element type is renamed to `HelpTopic`, which probably goes with help changes elsewhere and needs a look to confirm it stays consistent.

The test should store documents and hold one exclusively, as the writer does. It then adds a half-cut copy and a same-size file of seeded random bytes. For each case it starts the dialog and refreshes, then checks four things: only the good document is listed, the folder listing is unchanged, the message text is exact for the singular and plural forms, and the message is shown once on start and once on refresh. A case with only an empty file must show no message at all, and the held file must never trigger one.